Set3DZParameters currently accepts a null value table with a nonzero count, such as five values, and reports success. A table that is promised but not supplied should be refused with -1. Only a null pointer paired with a count of zero should still succeed, because that explicitly clears the table.

Today Set3DZParameters(nullptr, 5, 10) returns 1. The existing test pins that success and checks that m_nZParamCount stays 0 afterwards. Counts of 1 and -3 are already refused with -1 even when a real table is passed. So the function already validates the count. It probably treats a null pointer as "clear the table" before it ever looks at the count, which means a caller who asks for five values but passes no buffer gets a silent success. I want the null-pointer path reserved for count 0. Any other count with a null pointer should fail like the other malformed calls, and it should not alter m_nZParamCount.

I prefer refusing the call to quietly clearing the table. A caller that expects five Z positions and gets none is better told. In the Field test, the nullptr-with-5 case should expect -1, and a new nullptr-with-0 case should expect 1. Both are followed by the unchanged check that the count is still 0. The shared bad-arguments table should gain a null table with count 4, expecting -1 with nothing written or sent.